The editor for my own resistor kit, opened from the combinations panel, is a plain modal dialog. While it is open nothing else in the program answers. It also does not look like the other secondary windows: its Save and Cancel buttons are stock buttons, not drawn ones. I want the editor to be an ordinary window of the program, with drawn Save and Cancel buttons, that does not block the rest. It must still refuse a bad line and say which one. It must still ask before dropping unsaved edits on Esc or the desktop's close. It should go away with the panel.

Today `EditButton_Click` builds an `OwnKitDialog` on the stack and runs `exec()`. Only when that returns `Accepted` does it copy `dialog.values` into `ownKit`, clear `ownKitNote_` and call `search()`. The dialog copies the look of a secondary window by hand. It sets the pink window colour and `kInk` on its palette, and the Song 9 design font on itself. It uses a `QDialogButtonBox` whose Save and Cancel texts are set one by one, so its buttons are stock Qt buttons and not drawn ones. Its `reject()` override is where Cancel, Esc and the desktop's close ask about unsaved edits. The cause of both complaints is that the editor is a `QDialog` run modally, outside the program's own window machinery.

The modality also shows in the tests. To reach the dialog at all, `editKit` has to schedule a `QTimer::singleShot` and fish the dialog out of `QApplication::activeModalWidget()` from inside the nested event loop. Assertions made there are awkward, and a failure can leave the loop hanging. One fix would keep the dialog and call `show()` instead of `exec()`. That would still leave a hand-made copy of the secondary-window look and stock buttons. I would rather make the editor a form like the panel itself: with its own design pictures for a save and a cancel button, 80 by 26, drawn by the picture generator like the other windows' buttons, and with a `Note` label like the panel's. The panel then keeps a `QPointer` to it, `Editor`, while it is open. Since it no longer waits on `exec()`, taking the saved values, clearing the set-aside note and searching again must happen when the editor saves. That means the editor has to reach back to the panel, and the hookup needs care.

Lifetime is the main edge case. If the panel unloads while the editor is open, `Form_Unload` should close the editor first, so the usual question about unsaved edits is asked. If the panel is destroyed, its destructor deletes whatever `Editor` still points at. The `QPointer` makes both of these harmless once the editor has already gone. Pressing the edit link while an editor is open should probably not make a second one; I need to check how the editor is created.

The panel source then no longer needs the dialog widgets, `platform/form.h`, the common designs header or `kInk`. The panel header loses `<QDialog>` and can forward-declare the editor class. The picture table and the picture generator each gain the two buttons.

The tests should drive the editor directly. One helper activates `EditButton` and fails if `p.Editor` is null. Another fills the kit text and activates the image named `SaveButton`. I must pin these down. A pasted list with a bad second line keeps the editor visible. Its note then starts with "第 2 行用不了：", the line's text "4..7k" is selected, and no file is written. A good list saves the values in order and closes the editor, which is then null or unloaded. Esc with nothing edited closes without asking.

For both Esc and the desktop's close, each of the two answers must produce exactly one message. The editor must stay open exactly when the answer is "no". Neither path may change `ownKit` or the saved file. For a broken own kit, saving a good kit through the editor must clear the panel's note.